On wine, the `ports` command misses serial ports that were mapped after the system started. It only lists what SetupAPI reports, falling back to the registry's SERIALCOMM map, so a COM name a user has just mapped, or a virtual port, does not appear. Such ports should be listed like any other, each once. The wine test for this should map the port the way a user does, in wine's own configuration. The swapped-products station test also needs to hold each product away long enough for the station to notice it has gone.

Today `ListSerialPorts` on Windows takes the SetupAPI ports class and, only when that is empty (as under wine), the SERIALCOMM map. A COM name that exists only as a DOS device never reaches either source. That covers a wine dosdevices link created after the wineserver started and many virtual port drivers. The Windows side therefore has to enumerate the DOS devices too, with `QueryDosDeviceW(nullptr, …)`, and keep names that are "COM" followed by digits only, compared case-insensitively. That list is merged in rather than used as another fallback, because SetupAPI or SERIALCOMM may list some ports and not others. Any name already present, compared case-insensitively, is skipped, so nothing appears twice, and the usual sort by device still runs. The call gives no size hint, so I grow the buffer by doubling on `ERROR_INSUFFICIENT_BUFFER`, starting at 1<<16 wide chars and giving up once the buffer has reached 1<<22. I then walk the zero-separated names and stop at the empty one that ends the list.

The existing test `PortsListsAMappedPort` only puts a product on COM7 and expects a line starting with "COM7". It does not map the name the way a user would, through `HKLM\Software\Wine\Ports`. Wine reads that key only when it starts, so the test has to add the value with `reg add`, restart the wineserver (`wineserver -k`, then `-w`), and undo both afterwards. An RAII helper built and torn down inside the test does this. Its destructor deletes the value and restarts again, so later tests see a clean wine. The `reg` calls are checked with `EXPECT_EQ` on the `system` result, and the helper cannot be copied. The wine binary's path comes from `QXR_WINE`, and `wineserver` is assumed to sit beside it.

The check itself tightens to "COM7 " with a trailing space, so that a COM70 cannot satisfy it by prefix. That assumes the ports output puts a space after the device name, which I should confirm for entries that have no description, since DOS-device entries carry only the device field.

Separately, the swapped-products station test uses `--swap-after 1500`. The station decides a product is gone only after 3 s without an answer, so a 1.5 s absence is never seen as a removal and the swap is missed. Raising it to 4000 keeps the product away longer than that threshold, and the comment should say why.

The tests should pin down three things. A port mapped only in wine's registry is listed after a restart. It is matched exactly by name. The station still counts each swapped product on all three ports.